In the One Row Per File arrangement, running the same queries again over files the table already lists adds a second row for each of those files. The table then stops being one row per file, and the user has to clear it to get a clean view. A later run should update each listed file's row instead: a new query adds its cell, and rows the cell already holds are not repeated unless duplicates are kept. Genuinely new files should still get new rows. The progress bar should say how many rows are new and how many are listed.

Two smaller things also need fixing. Group columns in One Row Per Match take the first name any query gives its group, which misleads when queries name that group differently. A column re-shown after a run sits empty with no hint why.

Today the per-file table starts with a column headed "File". Each run appends a fresh row for every file that has results. The current expectation in laterRunsKeepEveryColumn makes this plain: after the second run, a.txt and c.txt each appear twice, once with only the Order cell and once with both cells. That contradicts the promise of the arrangement. The printer simply has no memory of which row belongs to which path.

So the printer has to keep a map from path to row and merge into that row on a later run. The merge rule depends on the keep-duplicates option. With it off, the new rows go after the old ones, but only those the cell does not already hold, so running the same queries again changes nothing. With it on, the cell simply takes the rows again. A file the map does not know still gets a new row at the end.

The map must come from the path itself, not from row positions remembered at the end of the last run, because the user can sort or delete between runs. If the user sorts descending and removes a.txt, c.txt's row must still be found wherever it now sits. a.txt must come back as a new row rather than overwrite whatever took its old place. The map also has to be dropped whenever the columns are forgotten, which happens when the table is empty at the start of a run.

Counting changes with it. An updated row is not a new row, so the bar should read "No new rows; 2 listed" after a repeat run and "1 new row; 3 listed" when one file gains a grade and another file appears. The printer therefore needs keepRepeats passed to beginRun. Since the first column now plainly holds paths, I am renaming its heading to "path" behind ListTablePrinter::pathHeading() and marking the column as holding paths. This probably keeps it apart from the per-match File column, and it lets other code treat its cells as paths. The CSV and JSON Lines save expectations change from File to path accordingly.

For group headings, a column holds every query's group of that number, so the heading should name it only where the queries that have that group agree. A query with no such group does not count against the name. A group left unnamed in one query while named in another falls back to "Group N". That turns fieldsOfEachRow's "grade" into "Group 1". The cases worth pinning down are one query's names, three queries naming group 1 differently, the same name in every query plus one with no groups, and a name given in only one query.

Re-enabling the Line column after a run leaves its cells empty. That is correct, but it reads like a bug. The empty cell and the heading should carry a tooltip that says to clear the list and run again, while ordinary cells carry none.

The data-driven test should cover four cases: a plain repeat run, the same repeat with duplicates kept, a grown file plus a new file, and a sort followed by a removal. For each it checks both the table contents and the bar text.